The helper that checks whether a rich-text run has a given on/off look ("bold", "italic", "underline", "strike") picks the flag through a nested conditional. Its default branch catches underline. The mapping should be plain and easy to extend, with each name tied directly to its flag.

Today HasProperty first checks whether the name is one of the four flag names. It then picks the field with a nested ternary, where anything that is not bold, italic or strike falls through to FUnderline. That works only because the outer check limits the names. The name-to-flag pairing is hidden in a chain, and adding a flag means editing two places that must agree. I want one static table from name to a pointer-to-member of TRichRun (bool TRichRun::*). A lookup in it replaces both the membership test and the selection. I compare run.*flag with value.get<bool>() as before. Names not in the table still reach the colour and later branches unchanged.

I choose a static map over a switch because std::string cannot be switched on. The map also keeps the pairs side by side. Behaviour should be identical. Tests should pin each of the four names to its own field, especially "strike" to FStrikeout and "underline" to FUnderline. They should also check that a false expectation matches an unset flag.